Sensor commands currently report outcomes as bare integer codes and take a long row of unnamed positional arguments. Every caller has to remember what "10, 1, true, 0" means. The clock read and write exchange is written out separately in the command-line tool, in the clock synchronisation code and in the clock helpers. "Did the sensor refuse this?" is also decided differently depending on where you ask. I want the CLI's clock, info, send and live-interval commands to build on one shared, typed way of talking to the sensor. Their exit codes and messages must stay as they are.

Today the CLI commands hold a plain int from every sensor call and compare it against kOk. `Failed` takes that int and asks `TransactionResultText` for a message. `RunSend`, `RunClockGet` and `RunClockSet` each call `SendSensorCommand` with positional arguments: code, payload, reply, the local `kReported` of 10, `kRetries`, true and a trailing 0. `RunClockGet` parses the reply itself with `ParseSensorTime`. `RunClockSet` checks for a refusal through a file-local `IsRefusal`, which looks up the command's row in the catalogue and honours its `status_mask` before searching for "Failure" or "Invalid". The minimums code has its own `IsRefusal`, and it matches either word regardless of the mask. Two definitions of refusal is the kind of drift I want gone.

The cause is that the protocol layer offers only a raw send with an int result and no shared clock exchange. Each caller therefore rebuilds the get-time and set-time requests, and each picks its own reporting and retry settings. `SensorOperations` reaches into the whole `AppContext` just to get the protocol, the state, the prompts and the sync mutex. That ties clock logic to the app layer.

I move callers onto the `TransactionResult` enum and a `SensorRequest` with designated fields. An `on_error` policy of `ErrorPolicy::Report` replaces the magic 10, and `link_recovery` replaces the bare true. The clock commands go through `ReadSensorClock` and `WriteSensorClock`, each given an exchange descriptor. The CLI uses a reported exchange; `SensorOperations` uses a quiet one. The read result carries the transaction, the raw reply and the parsed seconds. The write result carries the transaction, the reply and a `refused` flag, which is set only when the transaction succeeded and the shared, code-aware `IsRefusal` matches. I could keep a thin local wrapper in the CLI around the raw send. That would leave the refusal rule and the parse duplicated, though, so the shared helpers are the better home. `SensorOperations` now takes the protocol and the sync mutex directly, so `RunClockSync` passes `app.protocol` and `app.objects.SyncData()`. `Failed` takes a `TransactionResult`.

Some edge cases need care. The clock-get path must still tell a failed transaction apart from a reply that is not a time. `read.ok()` probably means "parsed", so I check `transaction` first, and only then report "which is no time" with the raw reply. `ReadExtendedConfigInfo` now returns a record result. It can fail while its transaction is Ok, for example on a malformed record, and then I still report `NoResponse` as before. Otherwise I report the real transaction failure, which is more informative than the old fixed `NoResponse`. `ReadIntervalLength` still returns an int. With `kOk` gone I compare it against 1, probably the value `kOk` stood for, and this needs confirming against that function before I rely on it. The reported clock exchange should match the old settings of reporting errors, one retry and link recovery on; I need to check its definition.

Other code has to follow. The `SensorOperations` header moves under protocol. The minimums code takes a `SensorProtocol`. Every other caller of the old `SendSensorCommand` signature and of the int-returning clock helpers needs updating, and the include paths now point at context and protocol.

Tests should pin down several behaviours. The CLI exit codes and stderr texts stay the same for success, transport failure, an unparseable clock reply and a refused set-time. `written.refused` is never set when the transaction failed. A "Failure" reply to a command whose status mask excludes that bit is not treated as a refusal. The live-interval path reports the underlying transaction error when the extended config read fails at transport level.